The pause menu code is hard to read and easy to break. It keeps its own copies of the control codes (up, left, right, down, action, back) and identifies sounds, pictures and icon frames by bare numbers such as 97, 98, 99, 3, 1 and 6. It also has its own helper for checking whether any player holds a key, and its own code for drawing the three-part gear. Other game files are moving to shared names for these values. The pause menu should use the same names so the values cannot drift apart, without changing how it looks, sounds or responds.

The pause screen declares its own control codes in an anonymous namespace: kUp = 0, kLeft = 3, kRight = 5, kDown = 8, kAction = 10 and kBack = 99. It also declares kImgMenu = 95 and kImgIcons = 97, and defines AnyPlayerHolds as p_PlayKeyAll(code, 1) > 0. Sounds are played as 98 (resume, quit, opening options) and 99 (cursor moves). Icon frames 3, 1 and 6 are the resume icon, the quit icon and the selection ring. DrawGear draws frames 8, 9 and 10 of the menu image at rotations 0.66, -0.33 and -1 times m_GearAngle, then resets the rotation to 0. The input file already uses the same codes 0, 3, 5 and 8 as its own constants, so two files share meanings only by coincidence of numbers. That is the real problem.

I want this file to include the shared headers (codes, controls, gear, globals) and use their names: the control namespace for the directions, picture::kIcons for the icon sheet, frame::kGoIcon, frame::kQuitIcon and frame::kRingIcon for the icon frames, and sound::kOpen and sound::kClick for the two effects. The star field now draws with picture::kParts where it used to use 96, which fits 95, 96 and 97 being neighbouring picture slots. I still need to confirm that picture::kIcons is 97, sound::kOpen is 98, sound::kClick is 99, and the three frames are 3, 1 and 6.

The action key takes some care. Code 10 is the confirm key here, but the shared control set probably calls it kJump, since that is its role in play. I will use control::kJump and check that it is 10, rather than adding a kAction alias that would bring back the duplication. kBack, kLeft and kRight are no longer needed here once the local block goes away. I am bringing in the control names with a using-directive, so I need to check that nothing in the control namespace clashes with the names left in this file: kRowQuit, kRowResume, kRowOptions, kTrailPoints, kMaxTrailSpeed and kPanelStep. I am also relying on AnyPlayerHolds coming from controls.h with the same meaning as the local version, including allowStick = 1. That needs a look before I delete the local one.

For the gear, the shared DrawGear takes the three rotations explicitly. That conflicts with the local function of the same name, so I will rename the local one to DrawOptionsGear. It keeps the parts that belong to this screen: advancing m_GearAngle by 0.2 only while m_OptionsOpen == 0, and calling p_SetSize(1). It then hands the three angles to the shared drawer. I considered keeping the inline drawing and only naming the frames, but the layered gear is exactly what the shared helper exists for. I do need to check that it uses the menu image with frames 8 to 10 in the same order and resets the rotation to 0 afterwards. DrawControls draws the ring after the gear, and it would inherit any rotation left behind.

Nothing else in this file should change. The row switching, the m_AnyKeyHeld guard, the pitch and volume arguments of each sound call, the m_PauseSlide = -64 and m_RoundOver handling in QuitRound, and the colours and sizes should all stay the same. Any other file that defined its own AnyPlayerHolds or DrawGear would now clash with the shared ones and should be checked.

A test should show that the pause screen behaves exactly as before. From the resume row, up moves to quit and down moves to options, each with the click sound at pitch 0.8 or 1.2. The jump or confirm key resumes, quits or opens the options with the open sound. The icons and ring use the same frames as before, and the gear turns only while the options are closed. A build that compiles and links with the shared helpers and no duplicate-symbol errors is also part of the check.